The HTTP answer reader takes whatever status the first header block carries as the final one. When a server sends an interim answer such as 100 Continue or 103 Early Hints before the real 200, the read stops at the interim answer and the document that follows is lost. Statuses outside the normal range, and a 101 Switching Protocols that a plain GET never asks for, are accepted as if they were ordinary answers. Interim answers should be skipped so the final answer is returned, and impossible statuses should fail with a clear message.

Today onHeadersComplete copies parser->status_code into the answer without looking at it. onMessageComplete then marks the exchange complete and pauses the parser, because the request asked the connection to close. So a "100 Continue" with an empty body completes the exchange, the parser stops there, and the 200 and its body that follow are never read. A status of 45 or 999, or a 101, passes through like any other, and only toSink's 200–299 check keeps its body out of the sink.

My fix works in both callbacks. In onHeadersComplete I refuse any status below 100, above 599, or exactly 101 by returning -1, which makes the parser fail. I also record the status in a new refusedStatus field on Exchange, because the parser's errno alone cannot say why it stopped. feed then throws HttpStreamError with "its status N is not one that ends a request", checked after the sink error but before the generic errno message. In onMessageComplete, when the status is below 200, I reset the answer to a fresh HttpAnswer, do not pause, and return 0 so that parsing goes on into the next message. I could instead skip 1xx in onHeadersComplete, but the interim message still has to finish parsing, so message completion is the right place to discard it. 101 is rejected outright rather than skipped because after it the stream is no longer HTTP. feed needs std::to_string, so I include <string>.

The tests should cover 100 and then 103 with a header before a 200, expecting the document. They should cover a lone 100 ending in "closed before an answer came", and 045, 999 and 101 each giving the exact message. All of these should run at every piece size, including 3 bytes, so that interim answers split across reads still work.